When one client holds a write transaction on a database, what happens to everyone else is not pinned down. A second writer on the same file should wait for the holder. It should get its turn when the holder commits or closes its handle, and it should be refused cleanly, with nothing written, if its wait runs out first. Meanwhile the holder must keep being served, and reads should still go through. This matters because many clients share a small pool of workers, and writes and reads between transactions must neither stall the pool nor leave partial data behind.

The running-server tests cover many clients, each doing a series of BEGIN IMMEDIATE transactions through `TPipeClient`. At the end they check that exactly the transactions reported as good are present, each with `kRows` rows. Nothing exercises a plain autocommit write, or a read, issued while another client holds the write lock. Nothing pins down what a blocked writer receives when its wait runs out, or what happens to an open transaction when its holder lets go of the handle. I want the expected behaviour written down as tests, so the server's handling of waiting writers can be checked against it.

Open requests are typed by hand. "$12345678$000BMANY.SQLITE" carries the name length as four hex digits, and 11 is 000B. A new test opening "W.SQLITE" would need another hand-counted length. A small `OpenRequest` helper that formats the length with `snprintf` as "$%04X" removes that error source, and both existing call sites switch to it. The buffer of 8 holds "$", four digits and the terminator, which is enough for any name under 65536 bytes.

In the many-clients test, after each transaction's COMMIT or ROLLBACK, I add one autocommit INSERT of `(c, t, -1)` and one SELECT count(*) sent with the "$fff0ffff" code. For the SELECT I check only the first nine characters of the reply, because a read reply carries data after the status. Each request is written before `&& good`, so it is always sent even if an earlier step failed. Only the result folds into `good`. The extra row means a good (c, t) now contributes `kRows + 1` rows, so the expected string changes to match. There is one edge case. If the transaction failed but the lone insert succeeded, that row would be in the table while `told` is false, and the final equality would catch it. That is acceptable, because the test demands every transaction be told TRUE anyway.

The new test, `AWriterWaitsForTheHolderUntilItsTransactionEndsOrItsWaitRunsOut`, opens two handles on W.SQLITE. The holder begins a transaction and inserts 'a'. A writer thread then uses the other handle to insert 'b', through a fresh pipe, because the handle's own pipe is needed for the read. After a 300 ms pause, the holder must still be served, and a read on the other handle must succeed while the writer waits. The holder does not commit before the writer thread is joined. So the writer must be refused with "$00000000", which means its wait ran out. That relies on the server's wait limit, and I should check what that limit is so the test does not run for too long. Afterwards the holder commits.

The second half covers release by closing. The holder begins again and inserts 'a3', and a writer tries 'c'. After 300 ms the holder sends "$aaa0f1ab" with its handle and must get "$00000001". The waiting writer must then succeed. The final content, read directly from the file and ordered, must be "a,a2,c". So 'b' is absent because it was refused, and 'a3' is absent because closing the handle ended its transaction without committing it. I need to confirm the server actually rolls back on close, rather than committing or leaving the lock held.

The sleeps make this test depend on timing: 300 ms is meant to let the writer get queued before the holder acts. If the writer arrives late in the second half, it still succeeds, so the result holds. In the first half a late arrival only delays the wait, so the outcome is unchanged. The server code that queues waiting writers, applies the wait limit and ends a transaction on handle close probably needs changes to satisfy these tests, and I still need to look at it.